Service engines, such as those in the worker pool, run on their own threads. Today they still hear the script thread's "停止", so pressing stop on a script can end a service engine that has nothing to do with that script. Each engine should answer only to the stop flag of the thread it runs on. A service thread should keep running through a script-thread stop and end only when its own flag is raised.

Right now StopWatch seems to take its stop signal from the script thread, the same thing ScriptThread::instance().stopRequested() reports. So every engine's outcome becomes Stopped once "停止" is pressed, whatever thread the engine lives on. That is fine for script engines but wrong for service engines on other threads. I could have each engine check which thread it is on and skip the script thread's flag. But a service already owns a stop flag for its own lifetime. A cleaner rule is that a thread can register its own flag, and engines created on that thread hear only that flag. Threads that register nothing fall back to the script thread's stop. The flag is per thread, so it needs to be cleared before the thread ends. Otherwise a dangling pointer is left behind.

The test should hold both halves of that rule. It presses stop at once, waits inside the script-thread job until stopRequested() is true, and then starts a std::thread that registers its own atomic flag. It builds an EngineContext with a short deadline and runs an endless loop. With the script stop already raised, the outcome must be TimedOut, not Stopped. Once the thread's own flag is set, the outcome must read Stopped and enter() must refuse. The thread then clears its flag. Other call sites, such as the worker pool, probably need to register their flags, and that still needs a look.